The idle-field benchmark gets the driver's per-field cost by running fields twice, once with the field interrupt off and once on, and subtracting host times. Most of a field's host time is the simulated board's own work, so the subtraction is noisy and untrustworthy. The benchmark can also only boot a private machine and reach into the driver extension. It should instead report the kernel's own account of time spent in the board's interrupt routine and its DPCs per field. It should run as a client of a running machine host with a smaller default field count, and still work standalone.

Today the benchmark boots its own machine on the virtual clock through the old bench machine helper and takes the device extension. SecondsFor times a run of fields with steady_clock. After a 200-field warm-up it times the requested number of fields (20000 by default) with the interrupt disabled, enables ZAR_INT_FIELD with ZarSetIntMode, times the same count again, and reads ext->FieldCounter to see how many fields the driver counted. The driver's share is the per-field host-time difference, printed against a period of 1001/60000 seconds.

That difference is the weak point. Each field's host time is dominated by the simulation: the clock and the bridge latching status. The driver's ISR and VBI DPC are a small part on top of that. Two long runs of something large, subtracted, leave a small number that is mostly jitter. It also ties the benchmark to driver internals, the extension and ZarSetIntMode, so it cannot run against a machine host, where all it has is a handle.

The kernel now keeps per-vector run-time accounts, exposed through NtQuerySystemInformation with SystemInterruptRunTimeInformation. Time in a service routine, in the DPCs it queues and in DPCs those queue is charged to that vector, and timer DPCs go to vector 0. That is the figure I want: the driver's interrupt context, measured directly. The new shared bench_board.h header gives me BenchMachine::Start, which either attaches as a client of the host named by ZAR_MACHINE on the real clock or boots a private ZARKD machine on the virtual clock, then opens \\.\KIVZAR0. It also gives kFieldPeriod. I'll use its RunFields, which returns a FieldsCost with the board's interrupt count, vector, DPC count, ISR and DPC microseconds, and host microseconds. I'm not keeping the disabled-interrupt baseline, because the accounts already isolate the driver. With no extension access, I can't toggle the interrupt mode anyway.

The flow becomes: Start, NextField to line up on a field boundary, a warm-up of 10 fields as a client or 200 standalone, then the measured run. A client runs on the real clock, so each field costs 16.68 ms of wall time. The default there is 600 fields, against 5000 standalone, and argv[1] still overrides. The report names the interrupt count, vector and DPC count, then ISR plus DPC microseconds per field as a percentage of the period. The host time per field only means something on the virtual clock, so I print it only when not a client. The old FieldCounter check goes away. The interrupt count on the vector serves the same sanity purpose.

Other benchmarks move to the same header. scsi_throughput replaces nt::ClockNow with MachineSeconds. It writes over its drive, so it has to refuse to run as a client with a message telling the user to unset ZAR_MACHINE, and the machine now owns the board handle. The old bench_machine.h users probably all need a look.

The kernel test should pin down the charging rules. An ISR on 0x35 queues a DPC that queues another, plus a periodic timer DPC. After three interrupts the records should show vector 0 with zero interrupts and the timer's two DPCs, and vector 0x35 with three interrupts, both DPC generations counted, and run time at least the spun ISR and DPC time.